The sequence model only stores tracks and clips; it has no editing operations. Blading, trimming, ripple and roll edits, slips and slides, inserts and overwrites, lifts and extracts, moves across tracks, split edits, linking, pasting attributes and nesting clips into a sub-sequence all have to be done ad hoc by callers today, which duplicates logic and risks unsorted tracks or edits to locked tracks. I want these edits available as pure value operations on a sequence and on a project. They should clamp rather than fail, respect locked tracks and linked clips, and keep tracks sorted, so that editing behaviour is consistent and testable.

Right now OrvSequence exposes only track lookup by TrackRef and trackRefs(), which lists addresses video-first and then audio. Track can sort its clips stably by start, and Project knows a media item's source limit at a frame rate. There is nothing that performs an edit, so every editing tool has to reach into the clip vectors itself. I want one model-level vocabulary that the UI, tests and undo can share.

I'll declare the operations as member functions on OrvSequence and Project and define them elsewhere, under model/edit. That keeps this header a plain description of the data, and the implementations can be split by topic. The header does need model/edit/EditTypes.h for TrimEdge and AttributeSet, plus unordered_set for the ClipIDs alias. That alias needs a hash for Uuid, which I should confirm exists. I also considered a separate editor class that holds a sequence. But the operations are pure transformations of value types, no locks, threads or I/O, so free-standing members fit the value semantics and the defaulted operator==. Tests can then compare a whole sequence before and after an edit.

The small argument types go here too. TrackItem is a clip aimed at a track, and placement sets its start. ClipLocation is a track plus an index. GroupMember is a track plus a clip id. The last two get defaulted equality so tests can compare them. Track gains end(), which returns the end of its last clip or 0 when it has no clips.

The contract has to be written in the comments because several edits share it. Edits never change a locked track, except link and unlink. They clamp instead of failing, and every track they change stays sorted by start. The `linked` flag extends an edit to the clips that share the clip's linkID. Edge edits return the frames they actually applied, with the sign of the request, and 0 when nothing changed. Invalid track references give nothing and change nothing. The pointers returned by next and prev are only good until that track changes, and the comment should say so. Ranges run from fromFrame to toFrame - 1, so extract(a, a) should be a no-op. partners comes back in canonical order so its results are deterministic. nests takes a depth argument, and callers pass 0. I'll probably use it to cap recursion and to refuse a nest that would make a sequence contain itself.

For edge cases I need to cover these. Trims should clamp against source limits, using Project::sourceLimit, which is absent for pictures, and against neighbouring clips. A roll at a cut with no touching right clip should do nothing. A move across tracks should stay within the track counts and must not land on locked tracks. Cutting exactly at a clip boundary should produce no cut. A nest should give back nothing when the ids are empty or all locked. When the nested material has audio and video, the result should be a linked pair.

Tests should check each edit's returned frame count and sign when it is clamped. They should check that locked tracks stay byte-equal after an edit and that tracks stay sorted. Linked propagation should be checked, and so should the effect of ripple on clips downstream on other tracks. extract should leave no gaps, and closeGap should report the size of the gap it closed. snap should return nothing when the frame is outside `within`. nests should detect indirect containment. Some callers that currently edit clip vectors directly probably need to move over to these operations.